When the installer is stopped while it creates a shortcut, the shortcut can already be on disk before the uninstall log names it. Uninstall then leaves a stray shortcut behind. The log should name every shortcut before it exists, so that a stop at any point leaves nothing unrecorded.

Today CreateShortcut fills in the shortcut, asks the platform shell to create it, and traces any failure. For some statuses it also calls ShowSaveError. Only after all that does it call RecordFilePath on the link. If the installation stops between creating the shortcut and recording it, the link exists but the log never names it, so the uninstaller cannot remove it. The file transfer code is being changed the same way: it records the target first and only then copies.

I will move RecordFilePath ahead of the shell call and keep the error handling and the returned Outcome as they are. One result is that a failed creation still leaves a name in the log for a file that may not exist. I assume, without having checked, that the uninstaller tolerates a missing file. TransferFile returns early when the log reports failed(). Whether CreateShortcut should skip creation on a failed log the same way still needs a look. A test should check that the log already holds the link by the time the shell's CreateShortcut is called.